In BuildJ, the j[3] and j[4] entries start with a bare "h" string literal placed before the converted vowel. This differs from how the neighbouring patterns are written. The wanted outcome is a consistent, character-based way of building these keys. The generated strings must stay exactly the same.

For j[3] and j[4], BuildJ currently builds each key as "h" + S(v) followed by either ") (" or ") (h" and the second vowel w. The other j entries start from S(v) or from a longer literal such as "oh) (h". These four loops are the ones that put a one-letter literal on the left of operator+. I want them to begin from S('h') and append v as a plain char. The rest of each expression already appends the char w, so this matches it. A similar tidy-up elsewhere, where texto gets a single '[' through assign(1, '['), probably follows the same wish to treat one-character values as chars.

The risk is changing output. This holds only if S(char) gives a one-character std::string, which it probably does given its use throughout. Then S('h') + v equals "h" + S(v) character for character. I am not touching j[2] or the loop ranges over kV10, aeiouy, kPlain and kAcc. A test should pin down that every vector from BuildJ has the same contents and order as before. In particular, check a j[3] sample such as "ha) (e" and a j[4] sample with the "h" on both sides.